When a helper gets more input than a pipe can hold and is killed before it reads any of it, ForkHelperLauncher::runOnce reports that the helper never ran. It should report the helper as signalled. Callers need to know the helper may already have acted, and may act again if rerun.

Right now runOnce waits for the child and returns an empty outcome if the wait fails or if the input was not fully written (the `complete` flag). Only after that does it look at the status. A helper that dies from a signal before draining more input than a pipe holds leaves `complete` false, so runOnce reports nothing ran. That is wrong, because the helper did start and may have side effects, such as the `echo x >> counter` in the test script. The fix is to check WIFSIGNALED before looking at `complete`. A signalled helper then reports Signalled whether or not it took all its input. A normal exit still needs `complete` before it returns Exited with its code, since a helper that exited without all its input did not do the command. The waitpid failure case still returns empty.

For the test I plan to reuse the `killed` script, which kills itself with signal 9, and feed it 1 MiB of input. That is more than a pipe buffer holds, so the write cannot complete. The test should check that runOnce returns Signalled. I should also check that performCommand's mapping of Signalled to -1 still holds for this path.